The UI test helpers can't handle file names outside the ANSI code page. A file dialog can't be answered with such a path, and cleanup after a test may leave those files and the test folder behind. Tests need to use Unicode file names reliably.

Today the test support header declares a narrow windowText and an answerFileDialog that takes a std::string. The implementation types the path into the dialog's name box with SetWindowTextA. Program::TearDown lists and deletes the folder's files with FindFirstFileA, DeleteFileA and RemoveDirectoryA. The A calls go through the ANSI code page, so any character outside it is lost or replaced. A test that saves or opens a Unicode-named file can't enter the name, and teardown can't delete the file, which probably also keeps the folder from being removed.

I'll give the header a UTF-8-to-UTF-16 helper and a wide windowText. I'll also add a wide overload of answerFileDialog. The string overload forwards to it, so existing callers keep working, and the name box gets the text through SetWindowTextW. Teardown switches to the W find, delete and remove calls. Caption comparison stays narrow.

The helpers use fixed buffers of 512 and 1024, so very long text gets cut. A test should save a non-ANSI name through the dialog and check that the folder is cleaned up.